The face parameters form can be confirmed with a face that the calculation chain later refuses, such as a unit weight, width or height of zero. When that happens the form closes and the face file is overwritten, and the problem only shows up when the chain runs. Conferma should refuse such a face while the form is still open. The message should be titled with the offending field, the cursor should go back to that field, and the face file should keep its previous bytes. The many existing tests and scripts that confirm an all-zero face must then type a face the chain accepts.

Today the field form's Conferma only runs each field's own checks, its limits and ranges. If they pass, the values go to the face file. An all-zero face passes with whatever limits allow zero, so a unit weight of 0 or a zero-sized face reaches set.PAR. The chain's own face check then refuses it far from the form. Several tests in this file depend on that: they leave the face's width and height at "0" and expect the form to close and write those zeros, either through SetField loops or through script lines such as "0|27|95" followed by "0|27|85".

I plan to give the field form model a hook on the exchange that it calls on Conferma after the per-field checks. The hook returns a refusal naming a field and a message. The model shows the message titled with that field's shown name, sets the refused field so focus goes back to it, and returns without writing. For the face mask, the hook builds the face from the five texts with the kept second value of the file. It passes the face through the written form, seven decimals, before the chain's face check runs, so a width like 0.00000004 that is written as 0 is caught too. I prefer this over tightening the mask's field minimums. Limits live in shipped mask data and cannot express "as the file will hold it". Duplicating the chain's rules in the form would drift from them.

The edge cases are the clamping of the refused field index when a mask has few or no text fields, and the order of checks. The field's own refusal still comes first and is told once, and only then the face check. A field whose limit lets zero through must still be stopped by the face check. Only one message box may appear per Conferma.

Much in this file has to change with it. I add a small helper, SetValidFace, that fills the five face fields with 27, 0, 0, 30, 30. I use it wherever tests only need the face form to confirm cleanly: the refusal-once test on screen, the help-above-a-modal-form test, and the Enter-presses-the-focused-button loop for mask 3. The dip-refusal script gets width 40 and height 20 on both lines. Its expected set.PAR becomes "2.7, 0, 85, 0, 40, 20", so that test still isolates the dip message and no longer trips the new check.

The new on-screen test should pin down the behaviour a user sees. It sets the face mask's field minimums to 0, starting from MaskFieldStart[2], so the zeros get past the fields' own checks. It stores a known set.PAR, types "0" in all five edits, and puts focus on the third edit. After a click on Conferma, the form must still be visible and exactly one message box must have been answered. Focus must be on the first edit, the unit weight, and cancelling must leave set.PAR byte for byte as stored. The log must show a box titled "Peso di volume" carrying the value "0" and the check's reason, with no later msgbox.

Beyond this file, the model-level face editor tests and the run-through script for another data set also confirm zero faces. They will need real unit weights, widths and heights. The model tests probably also need a table of refused faces checked with both shipped and zeroed limits.